The builders that turn table rows into menus and labels call their row parameter "spec", so it reads as if it has the same type as the spec structs. Across these builders, the per-row parameter should get a name that says it is one row of a table. Behaviour must not change. The aim is code that is easier to read.

Right now createMenu takes a MenuSpec<Owner> called spec. It reads name, caption, hint and items from it to build the QMenu through newMenu and addMenuItem. fillMenuBar loops over the span of MenuSpec rows with a loop variable also called spec. In both places "spec" is the same word as in the type names MenuSpec and ItemSpec, so the name adds nothing. It also hides the fact that each value is one entry from a static table. The label builder in another file does the same thing with LabelSpec. I'll rename the parameter to menuRow in createMenu and the loop variable in fillMenuBar. A bare "row" would be too loose here, because item, a row of items, already sits in the inner loop. In createLabel, where there is no second kind of row, plain "row" is enough.

This is a rename only. The template signatures, the order of arguments and the calls to newMenu, findAction, bindHandler and finishMenuBar stay as they are. Nothing outside the function bodies depends on a parameter name. Any other functions that still use a parameter called spec probably need a look so the naming stays consistent. No new test is needed. The existing build and any tests of the menus are enough to confirm nothing changed.